The voucher window has no status bar. Users cannot see which tab or line they are on, what the current detail line holds, or the stock of the current article. There is also no quick way to see a summary of the shown voucher: lines by tab, articles by code, item counts. I want a status bar that follows the current line of the visible grid, and F8 to open that summary in a modal window. F8 should do nothing when there is no commercial voucher.

Today the main window builds its tabs, grids and edit fields in ConstruyeControles, but nothing reports where the user is. The common voucher class is gaining MuestraDetalle, MuestraDetalleTareas, MuestraDetalleArticulos and MuestraDetalleOtrosConceptos, which take a PanelesEstado, so the form needs a status bar to pass them. I'll add a BarraEstado member, StatB, with five panels: Solapa, Linea, Detalle, Stock and Resumen. ConstruyeBarraEstado builds it. ActualizaBarraEstado refreshes it, and MuestraResumen backs F8.

The bar has to track the grid's current row. The grid view now pushes its current cell into the GrillaFlex through SetRow and SetCol, counting from the header rows. Tab switches, row moves and content reloads can fire in bursts. So rather than repaint on each signal, I'll set barraPendiente_ and defer one update until events settle. That avoids stale rows and redundant stock queries. MuestraResumen must return early without a commercial voucher. Tests should check that the Linea and Detalle panels follow the clicked row on each tab, that a quick run of changes produces one correct refresh, and that F8 is a no-op on an empty or non-commercial voucher.